When one workstation deletes a study on purpose (Delete Study Data in Open Study, then closing the search) while another workstation still has it open, the holder has no deletion to be told about. It can only take the study as lost from the database, and its next save may quietly store the study again. What I want instead: the holder is told once, whenever it first meets the database, that another workstation deleted the study and when. Its save should ask before the study comes back, with No as the default. No lets the study go and Yes stores it again exactly once. The workstation that did the deletion should keep the study it has open, get no unrequested dialog, and be told nothing. A deliberate deletion must not be undone without anyone noticing.

The document code now has a deletion standing that is separate from a study the database simply lost. The lost case is the put-back path, where another holder may already have stored the study again under a new number and the save reuses that. When a stand carries a recorded deletion and either its standing is Deleted or the deletion was made here, the meeting code takes a separate branch. For Print and Save it tells the user through DeletedStudyText, and for Going it stays silent. The save loop asks AgreeToStoreDeletedAgain when the writer's conflict carries a deletion. Closing goes through LetDeletedStudyGo with a Yes/No/Cancel question. Almost none of this is exercised at the document level yet, so I am writing a test in the put-back suite that drives two workstations against both engines.

I am making it table-driven. Each row sets whether the holder changed the study before the deletion, which road meets the database first (a save, a print then a save, or closing), the answers to feed the message boxes, and the exact sequence of dialogs the holder should see. Comparing the whole sequence of texts and types pins "told once" properly. On the print road I print twice and still expect a single Deleted notice (MB_OK | MB_ICONEXCLAMATION) before the save question. On the save road the deletion is told only through the question, because asking the question marks the deletion as met. The save question is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The closing question is the same but Yes/No/Cancel, and it comes after the ordinary close question, which is why the closing rows answer Yes first.

The deleting side needs pinning too. I delete through DeleteStoredStudy and run OnOpenStudy with the search cancelled. Then I check that dialogsShown has not moved, so no New Study dialog appears, and that the study id and protocol name "Bruce" stay as they were. ReadStudyDeletion by the study's mark must find the deletion and say Here(). At the end, told_ for our workstation must be empty whatever the holder answered. That covers the rule that where this workstation deleted the study, it stays deleted and nothing is said.

The outcome checks differ by answer. On Yes, the study count rises by one, StudiesWithMark finds only the new id, the findings written at the holder come back, and for a changed row the last stored systolic is the holder's value. The final notice joins "Data saved correctly" with the stored-again text naming the old and new ids. On No, nothing carries the mark and the holder's findings copy for the old id no longer exists. For the save and print roads, a later SaveModified must ask nothing, because the study was already let go.

The expected question text comes from the holder's own DeletedStudyText with a deletion built from the recorded time. That keeps the test independent of wording, and I still assert that the question text contains "was deleted at another workstation on". The Deleted notice I build by hand from the elsewhere text, the held study's name, the time formatted "dd/MM/yyyy HH:mm", and the save hint, so the format is checked rather than just echoed back.

Elsewhere, the existing put-back tests in the versions suite delete the study row directly. Since deletion is probably recorded now, those cases must also clear DeletedStudies, or they would turn into deletions instead of losses. This file needs the study_search header for DeleteStoredStudy.